Saving a report design can go wrong without anyone noticing the damage. Today the ".BAK" backup is made with a remove-then-copy whose result is ignored. On a full disk, or over a file-size limit, the old backup can disappear while the save carries on. The user then sees only a raw error string. Wanted: when the backup cannot be made, the save stops with a clear German message naming the backup and the file, and the design file stays unchanged. A failed write should also leave the former design intact and report why. The report stays unsaved.

Right now `InDateiSpeichern` does `QFile::remove(bak)` and then `QFile::copy(datei, bak)`, and checks neither result. If the copy fails because the disk is full or the file is too large, the old backup has already been deleted. The save still goes ahead through `QSaveFile`. If that also fails, the user gets only `errorString()` after a short German line with an unconverted path. The same remove-then-copy also throws away a good backup before there is any replacement for it.

I want to route both steps through the shared writer in platform/dateischreiber.h, the same one the PDF and text exports now use. `DateiKopieren` makes the backup and `DateiSchreiben` writes the design. Both return a `TSchreibErgebnis` that carries a `Grund()` and a ready-made `Text()`, so the messages match the rest of the suite. I order the work with the backup first. If it fails, I stop before touching the design and say that the file "bleibt unverändert", using `QDir::toNativeSeparators` for both paths. Continuing without a backup would break the promise that the former design is never lost. Keeping `QSaveFile` inline would repeat logic the writer probably already covers, including what it does with a partial old file. I should check in the writer how it treats an existing `.BAK` when the copy fails. `m_gespeichert` is only updated after a successful write, so the report stays marked as unsaved.

The tests should cover both failure modes: a small file-size limit and a full folder. They should include cases with and without `SaveBackupFiles`, and cases where the backup itself fails. In every case the old design file and the old `.BAK` must stay byte-for-byte identical, the save must return false, an error dialog must appear, and the report must still count as unsaved.